Another tool's results file can pass the check of whether it is a results file and still be unusable. If its table has a CHECK constraint, a trigger or a generated column that names a collation or SQL function the program does not have, the file is taken, and then every save fails. Such a file should be refused when it is checked. The check must leave the file and any write-ahead log beside it exactly as they were. A file that can only be read should still be judged as before, since nothing is written to it anyway.

Today the check (IstErgebnisdatei, via ErgebnisdateiPruefen) opens the file read-only. It looks at the 18 columns of Ergebnisse, at U_NR being the key, and at the collation of every column and index, which must be BINARY, NOCASE or RTRIM. My existing test table sortierfolgenfaelle covers exactly these cases. A CHECK constraint, a trigger or a generated column is never looked at. SQLite only resolves the collations and functions they name when it prepares a statement that writes the table. So a name the program lacks shows up first at a save, as a prepare error, on every save.

Parsing the schema text for COLLATE clauses and function calls would duplicate SQLite's grammar badly. Triggers can fire on UPDATE OF a single column, and expressions can nest. I would rather let SQLite decide. The check prepares the statements the program really uses to change rows: the save's INSERT and DELETE, the grid's write of each column, and the language switch's conversions. It prepares them on a connection that can write and that has the program's own SQL functions installed. If one fails to prepare, the file is refused. Preparing writes nothing, so the rows stay untouched. Because the exact statements are used, an UPDATE OF DATUM trigger counts, and so does an UPDATE OF A_D trigger, which the language conversion presumably reaches.

There are edge cases. SQLite leaves CHECK constraints out on a read-only connection. A file that opens only for reading can never be saved to anyway. Such a file is judged by the table's check alone, so a trigger with a foreign function does not refuse it there. The writing connection must also leave a write-ahead log alone. Another tool may have closed without checkpointing, and our open and close must not fold that log into the file. A lock held by another program has to come back as a locked state, not as a refusal.

For the tests, the helper sqlMitFremderSortierfolge needs a function "fremd" next to the collation "Fremd". It returns its argument and is deterministic, so that a STORED generated column may use it. It also needs an option to leave the WAL behind through SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, defaulting to off so that existing callers keep the same behaviour. I add refused cases to sortierfolgenfaelle: a CHECK in Fremd, triggers on insert, on delete, on UPDATE OF DATUM and on UPDATE OF A_D, and generated columns using fremd or Fremd. I also add one accepted case that uses only SQLite's own means. That case has a CHECK with NOCASE, a STORED column with lower() and RTRIM, and a trigger inserting upper(NEW.U_NR) into a second table. It guards against the new check refusing too much.

The existing acceptance test already compares the file's fingerprint and the folder's content before and after. I add pruefungLaesstProtokoll, which builds a WAL-mode file with an uncheckpointed insert. It asserts that the log is non-empty, then that both the file and its -wal are byte-identical after the check, for one accepted and one refused case. I also add pruefungNurLesbar, which makes the file read-only and expects Dateizustand::Ergebnisdatei for both a real results file and the foreign-trigger file, with nothing changed. That test needs ALARIX_OHNE_ROOT, because root ignores the permission bits.

Outside the tests, the header comment of IstErgebnisdatei has to describe the new condition and the read-only exception. The implementation probably needs the grid's and the language switch's statement builders reachable from the results code.